This test file doesn't follow the project's formatting conventions. Its includes are out of order: the header for the unit under test doesn't come first, and the rest aren't sorted. A few statements also run past the column limit. The file should be brought in line with the formatter so that checks pass and future diffs show only real changes. Test behaviour must not change.

The include block currently opens with the crypto and documents headers, then the passwords and profiles headers, then the local profile_test header and the support headers. That doesn't match the order the formatter wants. The passwords header is the main header for these tests, so it should come first on its own. The remaining headers should then be sorted by path, which puts "profile_test.hpp" before "profiles/profiles.hpp". I'm only reordering them. No include is added or dropped, so what gets compiled stays the same.

Two long declarations also exceed the line limit. One is the both_failed string in the undo-failure test. The other is the shared permission mask in the file-mode test. I'll break each one after the equals sign and indent the continuation. I'm not splitting the string literal into concatenated pieces: keeping it whole makes it easy to search for and keeps the expected error text exactly as it is. Nothing about the logic, the expected messages or the permission bits changes. That means no new test is needed. The existing CrashSafetyTest cases should simply still build and pass. Other files may need the same treatment, and they probably get it alongside this one.